The wave audio tests carry a standalone test for a device that cannot open. It repeats the fixture's setup with its own message catcher and points the audio at a made-up "/nowhere" directory, not at a real temporary one. The rest of the suite is being tightened so that overlapping cases live in one test. This case belongs with the fixture test that already covers quiet and unexpected failures. Fold it in so it uses the fixture's temporary directory and message record. Keep every check it makes now: sound stays off, a quiet open failure shows nothing, an unexpected reason is shown exactly once, nothing plays, and a null device is handled.

Today `ADeviceThatCannotOpenLeavesSoundOff` is a plain `TEST`. It builds its own `ScriptedMessages` and `FakeWaveDevice`, sets `openOk` to false and constructs `WaveAudio` with "/nowhere". It checks that `InitAudio` leaves `SoundOn` false with nothing shown and that `PlayWave` leaves `device.events` empty. Then it sets `openFailure` to error 5 and expects exactly "Error 5:Invalid procedure call". Finally it runs a `WaveAudio` with a null device. The fixture test `QuietFailuresAreNotShownOthersOnce` already covers the "quiet versus shown once" rule for playback failures. So this is the same rule applied to opening, and it duplicates setup the fixture provides, including a real temporary directory.

I'll append the open-failure checks to the end of the fixture test and rename it to say so. I use a second fake device, `closed`, so the fixture's `device` and its queued failures stay untouched, and I pass `tmp.path()` instead of a nonexistent path. The catch is that `messages` is shared. By this point the earlier part of the test has already shown one message. So the quiet open must leave the count at 1, not empty. The unexpected reason must appear as the only text after that first one, so I compare `messages.texts().mid(1)`. If the first message stays where it is, that still shows the error is shown once. The `PlayWave` check on `closed.events` now runs after both opens have failed, which is a stronger check that nothing reaches a closed device. The null-device case keeps the same checks, with the fixture's path and "Spanish".

The same pattern runs through the other suites: small standalone tests folded into neighbouring ones, and hand-rolled try/catch replaced by a shared `CaughtError` helper. This file has no error-catching code to convert. Nothing changes in the production code. After the move I need to confirm that `ScriptedMessages` doesn't need a fresh instance per test. That was probably why the standalone test built its own.